Reading bytes from the middle of a file on Windows currently means reading everything before them as well. Fetching a small block at a given offset, such as a trailer or a later chunk of a large picture, costs the whole prefix. The Windows file system should read just the requested range.

Today the only partial read on `Win32FileSystem` is `readPrefix`, so the base `FileSystem::readAt` falls back to reading a prefix of `offset + n` bytes and dropping the first `offset`. It also gives up when `offset + n` would pass `SIZE_MAX`. That is correct but wasteful for large offsets. I override `readAt` to open the file with the same broad share flags, so a file another program holds open can still be read. I then place the 64-bit offset in an `OVERLAPPED`'s `Offset`/`OffsetHigh` and issue a single `ReadFile`. I use that rather than a seek on a handle that is probably synchronous, because it states the position in the read itself.

On edge cases: n of 0 or a file that won't open returns empty, and a failed read returns empty. A short read at end of file is trimmed to `got`, and a read past the end should come back empty as the base contract says. I cap the request at 1 GiB so the buffer size fits a DWORD. Tests should pin down a middle range, a range that runs past the end, an offset beyond the end, and n equal to 0. The header also needs the override declared.